The roost particle system keeps its particle pool and its fallback random generator in a hidden process-wide static. It also reads the tic, the roost frequency and the ground from global physics state. Two physics worlds in one process therefore share and corrupt one particle pool, and a test cannot build a fresh world and get a clean, repeatable set of roost particles. Roost should belong to the world that owns the bikes. Each world should then have its own particles, free list and generator, with deterministic draws per world, while the particle behaviour stays exactly as it is today.

Right now every roost function reaches a lazily built static `RoostPool` through `pool()`. That pool holds 'ROOST_PARTICLES' particles, the free and active list heads, an active count, and an `own` generator seeded with 12345. It also holds a pointer to the reset's generator, which `set_roost_random` installs. The emitting code asks `physics_state()` for `roost_frequency`, `physics_ground()` for the terrain and `physics_tic()` for the splash alternation. All of that is one-per-process state. The rest of the physics is moving away from the single `PhysicsState` singleton toward a `PhysicsWorld` that is passed around. Roost still holds on to hidden globals, and those globals would leak particles and random draws between worlds.

The direct fix is to make `RoostPool` a member of the world, reached as `w.roost`. I'll give it a constructor that seeds `own` and chains the free list, which is the same work the static initialiser's lambda does today. Every entry point then takes the world: `reset_roost_particles`, `spawn_particle`, `fly_roost`, `set_roost_random`, `roost_count_for` and the three accessors. Internally, `uniform`, `chance` and `jitter` take the pool, so the generator they draw from is the one in that world. `repeat_limit` reads `w.roost_frequency`, `splash` reads `w.tic`, and `emit_wheel`, `refresh_tire` and `fly_roost` read `w.ground`. The other option is to keep a global but make it "current world" aware. I don't want that, because it is still hidden state, and the bike-creation code is already taking the `dWorldID` from `bike.world->world`. `emit_roost(Bike&)` keeps its signature and dereferences `bike.world`. That assumes every bike passed to it has a world set; I should confirm that where bikes are created.

The order of draws must stay the same. Each `uniform` call still builds a `uniform_real_distribution` on a `Draw` wrapper around either `random` or `own`. Only the source of the pool changes, so with identical inputs a single world should give the same particles as before. There is one edge case. The old `own` generator was seeded once per process and then kept advancing across tests. Now every new world starts from seed 12345. That is the point of the change, but any test expectation that depended on leftover generator state could shift.

`RoostPool` grows by a fixed array of 'ROOST_PARTICLES' entries inside each world. Worlds that live on the stack could get large, so I'll check how worlds are allocated. The pool is no longer heap-allocated on its own and leaked forever; its lifetime is now the world's.

The callers need updating too. Step code that calls `fly_roost`, reset code that calls `reset_roost_particles` and `set_roost_random`, renderers that walk `roost_active_first` and `roost_particle`, and tests all need the world argument. The header for roost needs the new signatures and the struct definition, or at least a declaration visible to `PhysicsWorld`. The test fixture named `PhysicsWorld` clashes with the type name, which is probably why it becomes `PhysicsScene` with a `physics` member.

For tests, I want two worlds side by side: spawning in one leaves the other's `roost_active_count` at zero. Two fresh worlds given the same inputs should produce identical particle positions. `reset_roost_particles` should restore a full free list with `active_first` at -1. `roost_count_for` should keep its clamping: a non-finite count gives 0, and the result never exceeds a non-negative limit. `roost_particle` should still clamp out-of-range indices to 0.